A query set over the tables an execution run writes re-reads every row of the year after each write, so a refresh costs the whole year rather than what the run wrote. The query should keep its leading rows and re-read only the run's rows after them.

Today a Query can only be fully reopened. Each refresh of ConjuntoConsulta calls open again, which clears the rows, rebuilds the visible list and indexes, and fetches everything. I want a way to keep the first `kept` rows of an open query and put the rows of a new select after them. The new select must give the same columns. The other approach is to reopen with a narrower select, but that throws away the stable prefix. So replaceRowsFrom clamps `kept` to the row count and resizes rows_. It truncates each named index and erases visible_ entries at or above `kept`. Then it appends the new rows through rowAppended, so indexes and the filter follow, and it calls first().

HashIndex needs a truncate that removes the keys of positions from `size` on. Calling it on a query that is not open throws std::logic_error, and so does a column-count mismatch. Cached tables' pending changes are out of scope, so I say so in the header comment. Tests should pin down several things. `kept` beyond the row count appends everything. Index lookups no longer find truncated rows. The filtered visible list keeps its prefix. The current row is the first one. The transaction overload reads within the given transaction.